When the image file can't be fully read, because a read fails partway or right away, the loader treats the failure as the end of the file. It then goes on with a truncated image as if it were whole, and the system's error message is lost. A failed read should show up as an unreadable file, with the reason attached. The reported file size should be correct for regular files and for pipes.

Right now the POSIX readSome in the image file opener loops on EINTR and otherwise returns the byte count. Any negative result turns into 0, and the comment says outright that an error ends the file. The caller's loop breaks on 0, so a half-read image looks finished, and nothing records why. To fix this, readSome has to return a result that can carry an error. On success it returns the count, which may be 0 at end of file. On a real error it returns a failure built from strerror(errno), and EINTR still retries. The reader can then mark the file unreadable, keep the message, and drop whatever bytes came before the failure.

The size comes from a second callback passed to owningSource that calls fstat on the open descriptor and only trusts st_size for regular files. For pipes and devices it gives no value, and the reader falls back to the count actually read. The tests should cover a split read, an oversized file cut at the limit that keeps the size the system reports, a pipe with no known size, and failures both at once and midway. In the midway case the bytes should be empty and the error text kept.